The `results list` and `results export` commands each carry their own copy of the same sequence. That sequence reads the filter options, works out which results database the command names, opens the store, and lists the matching result sets, turning any database error into the command's error. Because the two copies can drift apart, a fix or new behaviour in one can silently miss the other. Both commands should select result sets through one shared path. Their output and error handling should not change.

Today `List` and `Export` each build a `ResultFilter` via `ReadFilter`, resolve a `ResultsLocation` with `WhereResults`, open a `ResultsStore` with `OpenStore`, and call `store->List(filter)` inside a try block. That try block maps `ResultsDbError` to `ResultsError(ctx, e)`. Every step returns early with its exit code if it fails. The two copies are line-for-line the same, which is the whole problem. Any change to how results are selected has to be made twice.

I'll pull the sequence into a helper. It takes the context and a reference to a `std::vector<ResultSet>` to fill, and it returns the usual exit code. I'm using an out-parameter, not a return value, because every helper in this file already follows the int-rc, early-return pattern, so the call sites stay as one guarded line.

The store is a `unique_ptr` local to the helper. That's fine, since the `ResultSet` values are copied into the caller's vector and the store isn't used afterwards in either command. I should check that `ResultSet` holds no reference back into the store.

In `Export`, the usage check for `--dfq` versus `--csv` must still run before the filter and database work. Then a bad flag is reported as a usage error, just as it is now.

Tests should pin down that `list` and `export` pick the same sets for the same filters. A bad filter or an unopenable store should give identical exit codes in both commands. A database error during listing should still go through `ResultsError`.